Running the playback tests under ThreadSanitizer cannot check the locking around the shared global app data. The sync-play queue and the disk-drive table are guarded by Qt mutexes, and our Qt build is not instrumented, so TSan cannot see those locks. It either reports false races on the queue and drive data or cannot confirm that play threads and the UI share them correctly. These locks should be visible to TSan, with locking behaviour unchanged for callers. A play thread waiting on the queue must still end promptly when its channel stops.

In the global app-data source, `clearSyncQueue` and `takeNextSyncPath` take `syncQueueLock` with a `QMutexLocker`. `clearDiskDrives`, `setDiskDrive`, `diskDriveNumber`, `diskSource` and `diskDriveCount` do the same with `m_driveMutex`. Both are `QMutex` members. Play threads read `syncQueue` while the display box and record page fill it on the GUI thread, so this is real cross-thread data. Because the lock calls happen inside an uninstrumented Qt library, ThreadSanitizer sees only the unsynchronized accesses and not the happens-before edges.

My fix is to make `syncQueueLock` and `m_driveMutex` `std::mutex` in the header and use `std::lock_guard` at each site. TSan intercepts the standard mutex directly. `m_driveMutex` stays `mutable`, so the const accessors can still lock it. None of these functions locks again while holding the lock, so a non-recursive standard mutex behaves the same as before. I'll leave `diskLock` as a `QMutex`. It only orders disk readers, and every read also goes through the file layer's own critical section. I'll say so in the header comment, along with why `syncQueueLock` is a standard lock. The include of `QMutexLocker` can go, and the header needs `<mutex>`.

Everything that touches `syncQueueLock` from outside has to change too: `CDisplayBox::onSyncPlay`, `CRecordPage::onSyncPlay`, and the tests that fill the queue under the lock. The awkward one is `CPlay::TakeNextSyncPath`. It currently calls `tryLock(kQueueLockPollMs)`, and `std::mutex` has no timed try. `std::timed_mutex` would keep the shape, but a timed lock is not what I want here. Instead I'll take a `std::unique_lock` with `std::try_to_lock`, and on failure call `SleepMs(kQueueLockPollMs)`. That sleep returns immediately once the channel is stopping, and the unique_lock releases the mutex when the function returns, replacing the manual unlock. While I'm in `CPlay`, the sleep mutex and condition can move to `std::unique_lock` and `wait_for`, and the state mutex to `lock_guard`. The test `Messages` struct gets a `std::mutex` for the same reason.

Tests should pin down two things. First, the existing sync tests still pass: windows advance through their queued paths in step, and stop clears the queue. Second, in `syncRestartWhileHoldingTheQueueLock`, a play thread that finds the queue lock held keeps polling without taking a path until the lock is released, and a stop still ends it promptly. A TSan build of these tests should then run without race reports on `syncQueue` or the drive table.